Amount fields on the app's screens should be shown and read as currency. That covers the bill detail page, the overview, the new bill editor popover with its amount due, balance and income amount, and the amount-paid field when logging a payment. Today these fields have no shared currency handling. Every amount field should format the same way, through a single formatter, so that amounts look and parse alike everywhere in the app.

At the moment awakeFromNib only wires the overview table's double-click to switchToBillView. Nothing gives the amount fields a currency formatter. The screens struct can hold overview, billView, billEditor and payLogger, and the bill editor is now going to be a real screen in it rather than null. I plan a step, addNumberFormatters, that runs first in awakeFromNib. It gathers the amount fields: amountFields() from billView, overview and billEditor, plus amountPaidField() from payLogger. It makes one shared CurrencyFormatter and attaches it to each field through BWAmountField::attach. That means including BWAmountField.h, BWLogPaymentScreen.h and QLineEdit.

I could give each screen its own formatter, but a single shared_ptr keeps them consistent and lets a test compare them by identity. Any screen may be missing, so each one is checked for null before its fields are collected. BWAmountField::attach probably also needs to cope with null entries, in case a screen returns an unset field, and that still needs a look.

A test should start up the shell and then check two things. The payLogger's amount field must have a non-null formatter. Every one of the editor's amountFields() must report that same formatter through BWAmountField::formatterOf. The existing screens test should also now expect billEditor to be set.